The solver can prove a cave winnable, but nothing it learns reaches the player: the title screen says nothing about whether the chosen start cave has been proven. Both the solver and the editor can leave a file of proven marks beside a set's caves. The title should read that file and say that the start cave is proven winnable, but only while the cave file still has the exact bytes it was proved with. A mark left by an older version of the cave must not mislead the player. A broken, huge or strange marks file must never crash the title or mark a cave wrongly.

Today `read_cave_set` fills in a set's name, key and cave count, and `find_cave_sets` does the same for the main set in the data directory. The title offer keeps `set_line` and `start_line` buffers for its text. Nothing looks at proof results, so a cave that `kromblix-solve` has proved looks the same as any other. The solver and editor tests expect a marks file, `cave_marks::FILE_NAME`, in the cave directory. Its format and the check "this mark matches these cave bytes" live in `sim/cave_marks`. My side is reading that file per set and showing one line.

I'll compute the proven flags when a set is discovered and store them on the set as `set.proven`, a vector of bools with one flag per cave. I could instead read the marks each time the title draws, but then the title would do file input every frame. It would also need the directory path, which `title_set_line`-style accessors don't carry. Reading once fits how `caves` is counted up front. `read_proven_marks(dir, caves)` is exposed rather than kept private so the test can call it directly with hostile files. The main set uses an empty dir, the same way its cave files are opened relative to the working directory. The directory sets pass `dir`, which already ends in a slash, given how `dir + name` is used.

Matching is per cave by content. For each levelN.txt I skip the read if no mark names that file. Otherwise I read the cave with `read_small_file` capped at `MAX_CAVE_FILE` and ask `cave_marks::is_proven(marks, name, bytes)`. An edited cave then fails the digest and shows no mark. I don't trust a timestamp or a stored flag for this. The marks file itself is read with the `cave_marks::MAX_FILE` cap. If reading fails, whether because the file is too large or is unreadable, I print a warning and return all false. Line-level garbage is left to `cave_marks::read_marks`, which should skip anything that isn't a mark. A caves count of zero or less gives an empty vector and touches no file. I clamp with `std::max(caves, 0)` so a negative count can't reach the size_t cast.

`title_proven_line` returns an empty string unless the offer is up and sets exist. It also returns empty if the start cave is out of range of `proven` or is not proven. Otherwise it formats "cave %d is proven winnable" with the 1-based number into a new `proven_line` buffer in `Offer`, the same as the other title lines. The header needs the declarations and `CaveSet` needs a `proven` field. The title renderer probably still has to draw the line; I need to check that.

The test should cover several things. Stepping the start cave moves the line between proven and unproven caves, and a cave marked with bytes that differ from the file on disk reads as unproven. A list of hostile files (empty, binary, short or long digests, a path outside the directory, non-hex, oversized) all read as unproven. The proven.txt-is-a-directory case and the zero-cave case give all false and an empty result.